The UTF-8 decoder's handling of overlong encodings, UTF-16 surrogate code points and a multibyte sequence cut off at the end of the input is not pinned down by tests. A byte pair like C0 AC must never read as a comma, the field separator of the theme file. Each such form should decode to U+FFFD, and the text before it should come through unchanged.

The existing tests only check that invalid bytes turn into replacement characters and that the following letters still decode. Nothing covers sequences that are well-formed in shape but not allowed in value. A naive decoder that only looks at the lead and continuation bits turns C0 AC into 0x2C, a comma, and E0 80 AF into '/'. It also accepts ED A0 80 as U+D800. The theme parser splits on commas, so a disguised comma would change how a line breaks into fields. I still need to check that fromUtf8 rejects the overlong range for each lead byte and the surrogate range after decoding. If it does not, the decoder has to be tightened.

The tests should state the outcome without fixing one replacement policy. For the overlong and surrogate cases I check with find that the comma, slash or surrogate never appears, and I assert U+FFFD as the first character of C0 AC. For "ab\xC3" the two letters must survive and the dangling lead byte must give U+FFFD at index 2. I use ASSERT_GE on the size, so either one replacement per byte or one per sequence passes. The other files only get include-order and formatting tidying.